The tool can fill an I2C EEPROM from a file, but it has no way to read one back. When a test or a person wants to know what a chip holds (for example, whether the chip information really ends up as garbage, or still matches a firmware image), there is nothing to dump it with. I want a read subcommand that takes a bus and a 7-bit address and writes the chip's 256 bytes to standard output. It should read the way the rest of the tool reads the chip, so the dump shows what the tool itself sees.

Today main accepts bad, write, eeprom and floor as device commands, each with a fixed argument count. Anything else prints kUsage and returns 2. cmd_eeprom opens the bus, selects the slave address with I2C_SLAVE and writes the file, but no command goes the other way. The hostile-input tests need to say what a run prints, and those tests are moving from empty expected messages to real text. So I want a simple way to look at the bytes a garbage chip really holds, instead of guessing what the update path saw.

I'll add an eeprom-read command that takes exactly BUS and ADDR, so argc must be 4. It gets its own clause in the device check and its own dispatch line placed before the fallthrough to cmd_eeprom. It goes in kUsage too. The new function follows cmd_eeprom's pattern. It opens with open_device in O_RDWR, parses the address with strtoul base 0 so hex works, and returns 2 with print_error on failure. Then it reads registers 0 to 255 one byte at a time through the existing smbus helper with I2C_SMBUS_READ. A block read or a plain read() on the fd would be faster. But the point is to see what a byte-by-byte reader gets, and a different access pattern could hide differences in how the chip or driver answers.

For edge cases: a failed read at any register closes the fd and returns 2 without printing a partial dump. That is why the bytes build up in a string and are written with g_out.write only after the fd is closed. It has to be write and not put, because the data can hold NUL bytes. A test should check that the output is exactly 256 bytes and matches what was stored at dev/i2c-2. It should also check that a wrong argument count still gives the usage text and status 2.